The client's main window has no way to bring in contacts from the Windows Address Book, so users have to retype them by hand. Add menu actions that import from the address book, loading the address-book library no more than once per run.

The main window header currently declares the shared datasets, such as ADOQ_Contact and ADOQ_Group, and a set of menu click slots like N25Click and N26Click. Nothing there refers to the address book. I want two new slots for the address-book menu entries. I will call them WabWab1Click and Wab1Click to follow the existing naming style, though which item each one serves is still up to the layout code. The window also needs a member that holds the address-book library once it has been looked for. I forward-declare the class in namespace client and store it as a std::shared_ptr, which means the header needs <memory>.

I prefer a shared_ptr member that is created lazily over looking the library up on every click. That way the search happens once per run, and the importer can share the same object if needed. Still to do: wire the slots into the menus, implement the import into ADOQ_Contact, and handle the case where the library is missing, which should give the user a clear message. A test should check that repeated clicks reuse one source and that a missing library fails cleanly.